The RTF reader throws away footnote text along with headers, footers, the document information group and unknown starred destinations. A reader loses footnotes entirely in the description pane. Footnotes should appear after the body text, and the other destinations should stay hidden.

Today the test fieldResultsShownDestinationsSkipped loads fields_and_destinations.rtf and expects only "See the catalogue now. visible\n". That means the footnote destination is skipped like every other hidden group. Footnotes are real content the writer meant to be read. Headers, footers and the info group are page furniture or metadata, so they belong hidden in a flowing pane. I want the footnote text kept and placed after the main text, not inline at its anchor, so the body still reads cleanly.

The expectation becomes "See the catalogue now. visible\nfootnote text". The test should also keep confirming that the header, footer, info and unknown \* destinations add nothing. The checks on the field result's link format (underline, blue foreground) should stay as they are. The reader's destination handling needs a look to route footnote groups to the end of the document rather than discarding them. I also need to check that the data file holds exactly one footnote with that text. There should be no trailing paragraph break after it.